The decimal-number reader lives under the platform layer even though it is pure text-to-number parsing with no platform dependency. Settings, lenient numeric input and X-file tokenizing all use it. Move it into its own numbers area so callers stop depending on platform for plain parsing.

Today SettingValue::ToDouble trims leading whitespace from its string and hands it to platform::ReadDecimal. It throws TypeMismatch unless the status is kOk, then allows only trailing spaces or tabs. ReadDecimal itself only uses charconv and a digit check, so keeping it in platform/DecimalNumber.h is a misplacement. It makes settings code look platform-bound when it isn't. The X-file tokenizer is being pulled out of platform/graphics into its own xfile namespace at the same time. Leaving the decimal reader behind would keep that tokenizer tied to platform for no reason.

I am moving the header and source to numbers/DecimalNumber.h and renaming the namespace to halvorine::numbers. I am not leaving a forwarding alias in platform, because a clean break shows up every stale include at compile time. In this file only the include and the namespace qualifiers on DecimalRead, ReadDecimal and DecimalStatus change. The parsing logic and the error behaviour stay as they are. The lenient reader and the tokenizer need the same edit. Build files probably need updating for the moved sources, and I still need to search for any other users of the old platform path. Existing settings-conversion tests should pass unchanged. It is worth pinning down that padded numbers convert and that trailing garbage still throws TypeMismatch.